The helpers that say where a node's commands go are not all in the shared area. The command address struct sits in iscsi/, and the Korvex instance lookup sits in adapter/. Callers have to include those areas just to address a command. All of these belong with the shared node-address helpers, so other areas can depend only on shared/.

Right now the node-address file in shared/ offers the port, domain and physical-port lookups. Two related pieces live elsewhere. zota_cmd_addr and zota_cmd_addr_of are in an iscsi/ source and header, where they just bundle get_port_number, get_domain_id and get_phba_port_number. get_kx_instance is in an adapter/ source and header. Because of this, files that only want to address a command also include the adapter header. That cuts against the area rules the headers describe, where shared/ is what every area uses.

I'll move both functions, unchanged, into the shared node-address source and header. The source then needs the shared iscsi_walk header for zx::walk::ancestor and instance_number. The iscsi targets header can include node_address.h so its own users still see the struct. Callers that pulled in adapters.h only for get_kx_instance can drop that include; which ones did still needs a check. Nothing about behaviour changes, so the test is that everything still builds and the addresses come out the same as before. In particular, get_kx_instance should still give 0 when there is no Korvex ancestor.